When a modal dialog is open, such as the modem terminal or a wizard step, any message box, error, yes/no question, progress window or file chooser raised from it is parented to the main window rather than to that dialog. The new window then opens relative to the main window instead of on the dialog that asked for it. Prompts should open on top of, and be owned by, whatever modal dialog is active, falling back to the main window otherwise.

Today the QtUi entry points ShowMessage, ShowError, AskYesNo, OpenProgressWindow and ChooseFile hand the fixed parent_ widget to ShowBox, QMessageBox::question, QtProgressWindow or RunFilePreviewDialog. parent_ is probably the main window. While a modal dialog is running, a box parented there is centred on the main window and does not belong to the dialog that raised it. I could thread a parent argument through the ProgressWindow/UI interface to every caller, but that touches many call sites. Asking Qt for QApplication::activeModalWidget() fixes every path at once.

I'll add a small private helper, Owner(), that returns the active modal widget when there is one and parent_ otherwise. All five methods will use it. It needs a declaration in the header. With no modal open, the helper still returns parent_. A nested case also works: a file dialog opened from a modal dialog becomes the active modal, so later errors stack on it. A test should open a modal dialog, trigger ShowError or AskYesNo, and check that the box's parentWidget() is that dialog. It should also check that with no modal open the parent is still parent_.